The simulator puts one modem on one terminal, so the PC software can only be tested against a single line at a time. A real office often runs several modems that dial the same fleet of units, and the simulator should be able to do the same. It should offer several lines, each on its own terminal, with every unit reachable from every line. A unit already in a call on one line should be busy to the others. Units should also be describable from a file with fixed event dates, and a unit should be able to gain an event between calls. Without this, multi-line polling and change detection cannot be exercised.

Today SimRunner owns a single PtyPort in `port_`, at most one ModemFront in `modem_`, a main unit in `unit_`, and a list of dial units paired with their numbers. `active_` points at whichever unit the one modem last connected to. Every callback ties back to these singletons. The unit's output goes to `modem_->fromUnit` or to `toPc`, which writes to `port_`. The answer-timing hook reads `port_.lastReadUs()`. The port's received, peerClosed and peerOpened signals are all connected once, in the constructor. So nothing in the class can express a second terminal. The missing feature comes down to the code assuming exactly one line and exactly one active unit.

I'll split the state into two kinds of record. A Unit holds the simulator, its dialled number, its serial, a call count, and a `holder` pointing at the line currently in a call with it. A Line holds its own PtyPort, an optional modem, and an `active` unit. The constructor creates the main unit plus, with a modem, every dial unit, then `std::max(1, options_.lines)` lines. Without a modem there is only the direct wiring, so the first line takes the first unit outright. Other ways of getting there, such as a separate SimRunner per terminal, would give each line its own copy of every unit. That breaks the busy rule and loses each unit's shared history and state across calls, so the units have to be shared and owned once. The unit's send callback now routes through `u->holder` and drops output when no line holds it, which covers a unit that is not in any call.

Busyness is the subtle part. I'll give each modem an accept check. A call is accepted when the target unit has no holder, is held by this same line, or its holder has moved on to another unit or is no longer in a call. In every other case the unit is busy. Once a call connects, the line drops its previous unit if it still held it. If the unit is still marked as held by a line whose call has ended, it gets `lineDropped()` before it switches over. Line drops and pc-to-unit bytes check `active->holder == &line`, so a stale line cannot disturb a unit that has moved elsewhere. Number lookup falls back to the first unit for unknown numbers, as before. Empty numbers never match, so the main unit is only reached through that fallback.

Dial units can now carry `days`, `seed` and an explicit `events` set. The explicit events replace the generated ones through `withEvents`, applied after the clock hold. `AfterCall` entries are checked as each call connects, against the unit's serial and its count of calls so far. A matching entry adds the event through `withEvent`, stamped at the current minute. Calls on a unit go up only when a call connects.

Other parts must follow. `devicePath()` becomes `devicePaths()`, and `start()` opens every port. The options gain `lines`, office-file and after-call parsing, with shared `wholeNumber` and `parseVersion` helpers. The main program must create PATH-1..PATH-N links, print every path, and install the signal handler before printing. ModemFront needs an accept hook and an `inCall()` query, and the unit simulator needs `history()` and `setHistory()`. The lambdas capture `&line` and `u`, so those pointers must stay stable. The Line and Unit records sit in unique_ptrs for that reason, and Line probably must not be movable.

Tests should pin down several things. Two lines dialling the same number should have the second line refused while the first call lasts, and accepted after hangup. Two different units should be able to talk at once on different lines. A line closing should drop only its own unit. An after-call event should appear on the call after the Nth and not before. Office-file event dates should come back exactly. The single-line, no-modem case should behave as before.